The OpenGL pixel-readback render tests each do the same setup by hand. They set the offscreen SDL video driver, switch the Direct3D backend to OpenGL, probe for a device, skip when OpenGL 4.5 is missing, start the renderer, then switch back to Recording. The copies can drift apart, and it is easy to leave the global backend on OpenGL. That one sequence should be shared by every such test.

Right now this fixture's SetUp calls setenv for SDL_VIDEODRIVER=offscreen, switches to D3DBackend::OpenGL and calls Direct3DCreate9 as a probe. If the probe fails, it resets to Recording before GTEST_SKIP. It then calls StartRenderer and resets to Recording again. At least one other OpenGL test repeats this nearly word for word. Because the backend is a process-wide global, a missed reset on any path quietly changes the device kind for later objects, so I want that switching in one place.

I'll move the probe into a support helper, kxtest::OffscreenOpenGLDirect3D, which returns null when OpenGL 4.5 is unavailable. The start-up goes into a new RenderFixture::StartRendererOnOpenGL, which does the environment and backend switch around StartRenderer and always restores Recording. I keep the probe and the start separate, not one combined call, because the multisample test needs the probe object to query levels before it releases it. With the setenv gone, <cstdlib> can go from this file. A test should still skip cleanly where OpenGL is absent, and objects created after start-up should get the Recording backend.